Structures need their named reference to a global structure of their type instantiated. Today each structure source has to add that by hand next to its reference instances, and one of them does exactly that while others do not. The header comment listing what each kind of generated class needs does not mention this for structures either. Structures should get it consistently, and the documentation should say how.

The header comment says a container takes QV_REFERENCE_DECLARATIONS after its class and QV_CONTAINER_DEFINITIONS plus QV_REFERENCE_INSTANCES in its source. That leaves out the EQ_GLOBALSTRUCTUREREFNAME<S> instance. So VEXCLSPARAMUNION spells out the template instantiation by hand, while ADSPARAM and GLHHWCLSPARAM get only the plain reference instances. Rather than repeat that hand-written line in every structure, I'm adding a macro pair that wraps the existing ones and adds the global-reference declaration or instance. Then a structure names one macro in its header and one in its source. Ports keep their own macro, and plain containers keep the old pair.

This comment needs a short note saying that structures use QV_STRUCTURE_REFERENCE_DECLARATIONS and QV_STRUCTURE_REFERENCE_INSTANCES in place of the plain reference macros, and why. Other structure headers and sources probably still need switching, and each declaration should match its instances. A build check should confirm that a structure's EQ_GLOBALSTRUCTUREREFNAME links without a separate explicit instance.